The process tests get their helpers from an umbrella header that lives under tests/process. That header mixes log capture, test-process helpers and fault clearing, and a separate Linux support header duplicates some of them. I want these helpers to be shared, narrowly scoped test support that any suite can include. Each test should include only what it uses. One consistent name should be used for clearing injected faults.

Right now this ProcessRecords test includes tests/process/ProcessTestSupport.h. After injecting a SystemTimeToFileTime failure it calls ClearInjectedFaults(). One platform's support source defines ClearInjectedFaults as a no-op next to an OpenHandleCount stub that returns nullopt. The Linux protection test pulls similar helpers from LinuxTestSupport.h and uses a TempDir type. So the process-test helpers are split across two platform-flavoured headers with inconsistent names.

I'm splitting the helpers into tests/support/LogCapture.h and tests/support/TestProcesses.h. Fault clearing is renamed ForgetInjectedFaults, which probably belongs with FaultInjection.h, and TempDir becomes TempDirectory. In this file that means swapping the include for the two new headers and renaming the one call. The ProcessMetrics and ProcessSnapshot tests and the moved checker and terminator tests need the same edits, and the platform no-op stubs go away. I still need to check that nothing else refers to the old names. No new test is needed. The existing assertions, such as timestamp 0 and the "Failed to get current timestamp, error is 0x57" log line, should still pass unchanged.